Several playback test suites each build their own shared test movie with identical suite setup and teardown code. Each also copies that movie into session packages and requests in/out clips in the same duplicated way. Consolidate this so the suites share one definition, differing only in movie length.

Right now PlaybackWindow, like the jobs table and export suites, derives from ::testing::Test. Each declares its own static s_movie pointer. It fills that pointer in SetUpTestSuite with a movie from PlaybackTest_MakeMovie, clearing it if generation fails, and deletes it in TearDownTestSuite. The only real difference between suites is the duration: 10 seconds here and for the jobs table, 70 for exports. That copy-paste is the problem. Making the duration a template parameter on a shared base in the playback test helper header lets each suite just name its length. An ordinary runtime argument wouldn't fit, because gtest's suite hooks are static. Each instantiation gets its own static inline s_movie, so the 10 s and 70 s suites still don't share state.

For this file, the change is simply to derive from the 10-second base and drop the local static and its out-of-class definition. The SetUp check that s_movie isn't empty stays, so a failed movie still fails each test. One thing to confirm: the base's teardown also nulls the pointer after deleting it, which the old local teardown didn't do. This fixture's package helper probably keeps its own settings handling for the initial clip, so I'll leave it alone rather than force it onto makeSession. The existing window tests passing unchanged is the check.